The source files are formatted inconsistently. Some short helpers and switch cases sit on one line while others are spread out. Lambdas passed to `callAsync` are laid out differently from call to call. Preprocessor pragmas are indented in some places. Comment alignment drifts. Running the project's automatic formatter over the code therefore produces a wall of unrelated changes, which buries real edits in review. I want every file to match what the agreed formatting style produces, so that later diffs only carry meaningful changes. Nothing about the plugin's behaviour should change.

In this file the small key builders `sceneKey`, `slotPresetKey` and `slotNameKey` are each written as a one-line function. In `performStageAction`, the `nextSceneAction`, `previousSceneAction`, `tunerAction` and `tapTempoAction` cases put their call and `return` on the label's line, and so does `default: break`. The multi-statement slot cases are already spread out. The `#pragma GCC diagnostic` lines are indented by a space inside their `#if` guard. In `notifyStageModeListeners`, the lambda handed to `juce::MessageManager::callAsync` opens its capture list on the same line as the call. None of this matches the style the formatter emits, probably clang-format with the repository's configuration. So each formatting pass rewrites these spots.

The fix is to accept the formatter's output as it is rather than hand-tune it. Function bodies go on their own lines. Each case body goes under its label. Pragmas sit flush left. The lambda's capture list and brace move onto their own lines after the open parenthesis. That last layout leaves the lambda body no further indented than its brace, which looks odd. Still, "correcting" it by hand would make the next formatter run undo the correction, which defeats the purpose. The same reasoning applies across the other files in the sweep:
- the duplicated key helpers and the sort comparator in the stage mode component
- the long `loadImpulseResponse` call and the `callAsync` lambda in the cabinet convolver
- the stage action tables and the `setCurrentProgram` lambda in the processor
- a test lambda collapsed to one line
- trailing comments in the tuner reading struct
- the `uniqueName` call in the preset import code

All of them get whatever the tool produces, with no selective edits.

The edge cases are about not changing meaning while moving text. The `push` and `pop` pragmas must stay paired and inside the GCC-only, non-clang guard. Otherwise the `-Wdangling-pointer` suppression would leak or vanish. The comment above them explaining the GCC 12 false positive stays where it is. Each case must keep its `return` so that nothing falls through to the slot-action range check below the switch. The string tables only change line breaks, so their order, and with it the mapping from action index to identifier and display name, must come out identical.

Since behaviour is unchanged, no new unit test is needed. The existing tests, including the cabinet's message-thread notification test whose lambda gets reflowed, should still build and pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in a non-writing mode over the sources and fails on any difference. That way the code stays in this state.